The rotor bank is tied to a display window, so batch and other headless code must fake a window just to cipher text. The bank should cipher text without any window. The desktop form must still redraw the rotor windows and beep for each symbol passed through unchanged.

Today Form1::TransformText ciphers each slice by calling EncipherText or DecipherText on machine_.Bank(), passing the form itself as the MachineWindow. It then beeps once for each passed symbol. The window is only there because the bank's rotation and ShowSlot code draws rotor lines into it. That pulls display concerns into the cipher core, and it is why the batch path has to build a HeadlessWindow. I am taking drawing out of RotorBank, so it exposes plain ciphering and slot turning. The window-aware versions become free functions, declared probably in RotorWindows.h, that take the bank, the span and the window. I prefer this to a do-nothing window argument, which would keep the dependency alive.

The form only swaps to the free-function calls and adds the include. The passed count must stay exactly what it was, or the beep count changes. Other callers need updating as well: the text-cipher tests take the same free functions, while the batch cipher and the other core path call the bank without a window. Tests should show that ciphering piece by piece equals one call. They should also show that the redrawn window lines match a symbol-by-symbol reference run.